The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the view-password sealing calls in the device insert and update paths. Wrapped calls break in different styles from one function to the next, and empty constructor bodies take two lines in some places but not others. This makes diffs noisy and reviews harder. I want the account store, and the files around it, brought into one consistent layout that a formatter would accept, with no change at all to what the code does.

Right now the account store builds its SQL with a helper, `prepared(m_database, ...)`, and the calls are wrapped in at least three different ways. Some keep the `prepared(m_database,` opener on the assignment line and hang the string under it. Some break right after `prepared(` and put everything on the next line. Some break once more before the string. The two places that seal `device.viewPassword` with `m_cipher.seal` sit on a single line that clearly runs past the width the surrounding code keeps to. The constructor's empty body is spread over two lines. None of this is wrong, but it is drift, and whoever next runs a formatter over the file gets a large unrelated diff.

The cause is plain: no formatter was applied consistently. So the fix is to lay the code out the way the formatter does, rather than to hand-pick a style per call. Reading the lines that already fit, the limit looks like 100 columns. The devices lookup on `user_id` and `uid` comes out at exactly that width on one line. That is why it can collapse from two lines to one.

The rule I am applying is simple. When an initializer does not fit, break after `=` and indent the right-hand side by a continuation step. Keep `m_database` beside `prepared(` when the first string chunk still fits after it. Otherwise put the string on its own line, aligned under the first argument. The two session lookups on `access_hash` and `refresh_hash` need that last form because their single string literal is too long. The sealing calls break after `addBindValue(`. Empty bodies become `{}`. The string literals themselves are not touched beyond their placement. Adjacent literals concatenate exactly as before, so every SQL statement the store sends stays byte-for-byte the same. The bind order stays the same too, which matters here because these queries use positional `?` placeholders.

I considered reflowing only the lines that are over the width. That would leave the other mixed wrapping styles in place, and the next formatter run would still touch them. It is better to take the whole hit in one place now. For the same reason, the reflow should reach the neighbouring files that share the drift. The command-line helpers' validation loops and status ternaries, the device handlers' replies and notes, the aligned trailing comments in the request struct, the `rotateSession` declaration in the store's header, and the server's `start` and `missingHandler` declarations all get the same treatment. The handler's conditional on the Qt version keeps both branches. Only the argument wrapping inside each branch changes.

The edge cases are mostly about not changing meaning by accident. A string split across lines must not lose or gain a space at the join. The existing splits already carry their trailing spaces, and I keep the chunks as they are. Macro-guarded declarations have to stay inside their guards. The `std::optional` ternaries in the device handler must still group the same way. No identifier, return path or condition changes anywhere.

As for testing, there is nothing new in behaviour to pin down. The point is that everything still builds on the Qt versions the guards cover. The existing tests should still pass with no edits, since they probably exercise adding users and devices and rotating sessions through these same queries. A formatter check over the touched files should now report no changes. That check is what would catch new drift later.